The checker's "hid-zero" shape finding is only exercised against a damaged property of a store-level node. It is never tested against an attachment. I want it pinned down that an attachment whose data property (0x3701, binary) is present but refers to HID 0 is reported in shape mode. The report should use the exact wording "property 0x37010102 is present but refers to HID 0". This matters because an empty file has to be stored as a zero-length heap item rather than HID 0. The checker is what tells those two cases apart.

The test helper `editNodeData` decodes a node's single data block, passes it to an edit callback, re-encodes it and repairs the block with `fixBlock`. It finds the block only through `s.nodeData(nid)`. Attachments live in a message's subnode tree, not as top-level nodes with their own NID. So I cannot reach the attachment's property context that way. I have the subnode entry's data BID in hand, so the simplest move is to split the body of the helper into `editBlockData(s, bid, edit)`. Then `editNodeData` becomes a one-line wrapper, and the existing tests that use it behave exactly as before.

For the new case I start from kSample1 and walk `internalBlocks(2)`, keeping only level-0 subnode blocks. The entry count is the 16-bit field at offset 2, and entries start at offset 8 with a 24-byte stride. The attachment entry is the one whose NID has type 0x05 in its low 5 bits, and its data BID is the u64 at entry offset 8. In that block I locate the value of property 0x3701 with type 0x0102 through `pcValue` and zero its 4 bytes, so it becomes a present HID of 0. I assert `edited == 1`. That way the test fails loudly if the sample ever gains or loses attachments, or if the walk finds nothing, and it never passes vacuously.

A test should pin down two things. First, `expectShapeOnly` must raise only "hid-zero" for the file. Second, the report from `check(s, ..., true)` must contain the literal message that names property 0x37010102. The shape code alone would not show that the finding comes from the attachment's data and not from something else. Whether the checker already looks at attachment subnodes for this still needs a look. If it does not, the check itself has to be extended to cover them.